When the translator's human recognizer starts, a refused microphone cannot be told apart from refused speech recognition. A caller who gets a failed start does not know which permission the user turned down, so it cannot tell the user what to change. The microphone should be asked for on its own. With speech recognition granted and the microphone refused, the start should fail with the audio layer's own error. Speech recognition should stay authorized, and the log should show only the grant that actually happened. The scripted recognizer doubles in this test file should also become usable from other tests.

Today this test file defines its own doubles: a ScriptedTask that records finish and cancel in atomics, and a ScriptedRecognizer. The recognizer hands out scripted tasks, keeps them for the test, holds the delegate as a weak pointer, and reports availability from an atomic flag. The fixture builds the HumanRecognizer with std::make_shared over that ScriptedRecognizer. There is a test for a missing microphone or recognizer ending in a configuration failure. Nothing pins down a microphone that is present but refused while speech recognition is granted.

The need comes from the audio side. The engine's start is becoming a coroutine that checks the shared permission store for the microphone. A refused microphone there raises the audio layer's permission error, whatever the answer about speech recognition. The human recognizer should let that error reach its caller unchanged. I could catch it and fold it into a HumanRecognizerError, or treat the microphone as part of the speech authorization. Either way the caller loses the thing it needs: which permission was refused. Passing the audio error through keeps the two apart with no new mapping in between.

The scripted doubles should probably be shared with other tests that now need a fake recognizer. So I move them out of this file into a common header, scripted_speech.hpp, and include it here. I also sort the includes while touching them. The fixture switches from make_shared to HumanRecognizer::make. Probably the recognizer now has to register itself as a delegate, or take a weak reference to itself, right after construction, and a plain make_shared cannot do that. I still need to check that the factory does exactly that and that nothing else builds the object directly.

Now the new test. It sets QUIMBEL_HOME to the test's directory and sets QUIMBEL_PERMISSIONS to "microphone=deny,speech=grant". It installs a store read from the environment as the shared one, then unsets both variables so they cannot leak into later tests. It then awaits start(nullptr) and expects the microphone permission error. The null argument should not matter, because the start has to fail before anything is delivered.

Two further checks make the separation real. First, SpeechRecognizer::authorizationStatus() must still report authorized, so a refused microphone must not downgrade the speech answer. Second, the captured log must hold exactly one message, "Permission granted". That is the speech grant. It shows the microphone refusal did not write a second grant message along the way, and that the speech prompt ran only once.

Beyond this file, several things must follow. The human recognizer must await the engine's now-asynchronous start and propagate its exception instead of swallowing it or turning it into a configuration error. The audio engine tests move to a helper that spawns start on the shared pool. The speech recognizer tests wait for availability through awaitAvailability. I should also check that a partial start leaves nothing behind: no installed tap, no live recognition task, no completed partials stream. That way a later start after the user grants the microphone works cleanly.